When the main window has a project open, another program such as the command-line tool can write the same project file at the same moment. When the window closes and saves, it silently overwrites whatever the other program stored, so a run recorded in the meantime is lost. The window should claim the project while it has it open, so that another program is refused with a message saying the project is open in Orvella and which process holds it. If some program writes the file anyway, closing the window must keep that program's data and tell the operator instead of overwriting.

Right now a save reads the project image, patches parts of it and writes it back without checking that anyone else touched it. Nothing stops a second program from doing the same. The last writer wins, so the window's save on close undoes anything written while it had the project open. The model layer is gaining a writers' lock named ProjectPath + ".lock", with LockProject, ReleaseProject and HoldProjectLock. There is also a DiskStamp, recorded when the file is read for a load, so a later save can tell the file changed underneath it. The window should hold the lock for as long as the project is open. A command takes the lock only for its own load, patch and save.

I prefer a held lock plus a stamp over locking for each save only. A per-save lock keeps two saves from interleaving, but it cannot stop the window's stale image from replacing a newer file. The stamp covers writers that ignore the lock entirely. The message to the operator in that case has to be exactly "Unable to save the project in F: another program changed the file since it was read." When the window finally lets go, the lock file must be removed.

The test builds a second Project with its own DiskFileStore and RecordingOperator, and a WriterName of "orvella-cli". It checks two things: LockProject with a no-wait policy returns the "is open in Orvella (process N)" text for this process's pid, and StoreProjectParts for part 2 fails. Then it flips a byte in the run data area, as another program would if it ignored the lock. After the window closes, the test checks that the file still holds those bytes and that exactly one message with the text above was shown. Finally, after the window is destroyed, the lock file must be gone. The test needs getpid and the run-data offset from the records header.